Reading a component description from its binary form accepts names that are not identifiers, such as ones with control bytes, a leading digit or spaces, because that form can hold any bytes. The failure then comes later from SetName and cannot say where in the input the bad name sits. Such names should be refused as read errors, quoting the name and giving its position, before the root or any child is named or created.

The reader today checks that the root description's class is in the lineage of the root class. Then it records the lowercased name and walks the children, looking up each child's class. It never looks at whether a name is a valid identifier. The text form can only carry identifiers, but the binary form can carry anything, so the check only happens later in SetName. That raises an EComponentError with no position. I want to fail early with the node's Where, using Fail, so the message points at the bytes.

I'll add a small static check that calls TComponent::IsValidName and fails with "\"name\" is not a valid component name". I'll call it for the root right after the class check and at the top of Child. IsValidName is private today, reachable only by TComponent itself and the friend TReader, so it has to become public static in the component header. Reusing it keeps one definition of what SetName accepts, with empty still allowed, instead of copying the rule. A test should corrupt the root name and a child name in a binary form. It should expect the message and a byte position, and it should check that the root afterwards has no name and no components.